Stopping the service takes as long as the import queue is. Today a stop is noticed only between passes, so the package thread first works through every waiting package, including ones that arrive meanwhile. With a full import folder the stop can run past the service's stop deadline and end with no word on why. Lines can also still be written after the service's finish line.

A stop should finish only the package in work and leave the rest in the import folder for the next start. A stop that overruns should say in the log what each thread waits for, and the finish line should stay the log's last.

In TManagerPackageThread::Execute, Terminated() is checked only at the head of the outer loop. Once a pass starts, it may check mail, then run RestoreFromTemp and Scan, then call ProcessNext with a Scan after each package until nothing waits. The header comment describes exactly that: the stop waits for the pass in work and every package that waits. TsrvIntavo's comment says the same about the stop order. So the length of a stop depends on the size of the queue, not on the one package being worked.

I will add checks of Terminated() before the mail check, before RestoreFromTemp/Scan, and in the ProcessNext loop and before each rescan. After a stop nothing new starts, neither a mail check nor a package nor a retry of one. I don't try to cut a package off halfway. Its database waits already give way to a stop through the timeout TsrvIntavo describes, so its rollback stays clean and it simply waits for the next start.

For the log, I want the finish line to be final. I will give TIntavoLog a closed_ flag under LogLock. WriteLastLine writes the line (always) and then sets the flag. WriteLog drops anything once the flag is set, and OpenLog clears it, so a new start logs normally. The abandoned-start line should use WriteLastLine too.

For an overdue stop, ServiceStart registers a report with svc::SetStopDeadlineReport once the log is open. The destructor clears it after both threads are reset, because the report writes into the log. A new ReportStopOverdue writes each thread's wait and then the finish line, which is probably the only way its lines can still come before that line.

The export daemon's journal needs the same treatment. Its stop line should close the journal, and a separate write at the end should append the overdue report and repeat the stop line, so the journal still ends with it. The daemon's main registers that report.

The package-thread test that expected all ten packages processed must flip: with ten waiting and a stop, ProcessNext should return one package exactly once, and no scan should follow it. Log tests should pin down three things: nothing is written after the last line, OpenLog accepts lines again, and the overdue report lands before the finish line.